The player shows every DV frame at its pixel shape. A 720-pixel-wide picture is never drawn at the 4:3 or 16:9 display aspect its stream declares, so widescreen clips look squashed. The letter-boxing tests only check one 4:3 PAL case at a fixed offset. I want the picture drawn at the stream's display aspect, centred, with black bars, for PAL and NTSC and for both shapes. Test clips should be able to carry either aspect so this can be verified.

The test support here builds clip fixtures from a ClipCase through OptionsOf. That fixes the system, layout, index and two scenes, but it never passes a display aspect, so every generated clip is 4:3 by default. To have clips that claim 16:9, I have to forward clip.aspect into the fixture's options. This probably means giving ClipCase an aspect field that defaults to 4:3, so the existing cases keep their meaning. The renderer tests also need to measure where the picture lands. The old test checked a fixed pixel and cropped a fixed 720×576 rectangle, and that only works for one shape and one destination size.

My plan is a NonBlackArea helper. It converts the grab to RGB32 and returns the bounding rectangle of every pixel whose red, green or blue channel is above a small threshold. If no pixel passes, it returns an empty QRect so the callers can assert that the area is not empty. I'm setting the threshold at 8, because the darkest cells of the test pictures decode to about 19 while the bars are 0. A ratio-and-centre test built on this holds for 4:3 and 16:9, for PAL and NTSC, and for destinations that are wider or taller. The parameterised renderer test can then check that GetVideoAspectRatio reports the stream's shape and that the width stays 720. It can also check that the non-black area's width/height ratio is within 0.01 of that aspect and that it is centred within a pixel.